The os layer has no portable way to tell whether a process with a given id is still alive. Callers need this to decide if a recorded process still runs, for example a running instance. A process owned by another user must count as running, not as gone.

The os namespace has Windows helpers, such as freeArgumentVector and the restore-request functions, but nothing that checks whether a process id is alive. I am adding a query declared in the shared header. The POSIX side sends signal 0, so the Windows side should mean the same thing. There I open the process with PROCESS_QUERY_LIMITED_INFORMATION and ask GetExitCodeProcess for its exit code. A handle to a process that has exited can still be open, so "running" means the exit code is STILL_ACTIVE, not just that the handle opened. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, and I return true, which matches the EPERM case on POSIX. I close the handle on every path where it opened.

Ids of zero or less, and ids that do not fit in a DWORD, return false at once. Otherwise a 64-bit id could truncate into some unrelated live id. One edge case stays: a process whose real exit code is 259 looks running. A test should check that the current process reports running, and that 0 and a negative id do not.